Every moveset file carries its own private copies of the same small helpers: playing a character sound, stepping forward, and opening or closing a typing combo. The copies have already drifted, for example in the type of the step argument. They should live in one place, so all fighters behave the same and a fix lands everywhere at once.

In this moveset file, sound, forward, openCombo and closeCombo are file-local. sound wraps charaSoundPlay. forward shifts posX by dirStand times an int. openCombo calls TPCStart and sets TPCNumber. closeCombo calls TPCEnd only while TPC is set. The Gouda and Nangief files define near-identical versions of the same helpers, and Gouda declares forward with an int16_t step. I am moving them into a shared movesets support unit. This file then includes MoveSetSupport.h and drops its own definitions. Call sites such as comboOnHit and strike keep their names, so their bodies stay as they are.

The shared forward takes a double. Integer callers still convert without complaint, so positions come out the same. The real risk is a leftover local definition that clashes with the shared declaration at link or overload time. Each moveset file needs a check that none remains. holdActionUnlessTargeting stays local for now, although the shared lockUnlessTargeting does the same thing. A test should check that forward moves by dirStand times k in both facing directions, that closeCombo does nothing when TPC is false, and that openCombo sets TPCNumber.